The graph kinds have no shared way to turn a Compute budget into a deadline, or to read a row's numeric value as an int32 without overflow or NaN surprises. Each kind must work this out for itself, and document rows that are built with their own values need these helpers to behave consistently.

This file already holds what the graph kinds share. It has the probe records, DeleteCompiledFunction and ClampGrain. It has nothing for the Compute budget or for integer row values. The graphs probably work out a deadline from the budget each on their own. That goes wrong when the budget is negative, because casting a negative int32 to uint32 gives a huge span. So ComputeDeadline clamps the budget at 0 and adds it to ElapsedTimerUnits(). That is why timers.h and cstdint are needed. The unsigned sum wraps, so whoever compares against the deadline probably has to compare by difference, and I should check that.

TruncateToInt32 comes with it. A plain static_cast from double is undefined for NaN and out of range. So NaN and anything at or below -2147483648.0 map to INT32_MIN, anything at or above 2147483647.0 maps to INT32_MAX, and other values truncate toward zero. Row values such as colour or xy type, now read per row, can go through it. A test should pin down NaN, both limits, values just inside the limits, negative fractions truncating toward zero, and a negative budget giving a deadline of now.